When a typed path names a folder that does not exist, the add-files dialog still matches the file name against whatever folder is currently listed. It also adds a folder whose name differs only in case. Such names should match nothing and raise the usual "not found" warning, not silently add the wrong entry.

In ResolveSelection, the dialog changes folder only when folderPath exists and differs from FCurrentFolder. It then scans ShellModel regardless of whether that move happened. So "gone/one.txt" or a differently-cased folder on a case-sensitive system ends up matching one.txt in the folder that happens to be listed. The case-insensitive fallback also collects folder rows, so typing "SUB" picks up "sub". Instead of adding an early return, I'll compute listIsTyped as FCurrentFolder == folderPath and make it a condition of the loop. When the folder doesn't match, exact stays null and alike stays empty, and the existing not-found path reports the name. For the fallback, I'll check FolderRole so that only files can match ignoring case. An exact-case folder name still matches.

The zip dialog's ResolveFileNames has the same flaw and needs the same fix, using FListFolder and IsFolderRow. Tests should cover three cases: a differently-cased parent folder, a parent that doesn't exist, and "SUB". Each should report the name against the typed folder.